When the desktop wallpaper window is made interactive, it comes up over the application windows on its monitor. On Wayland it moves to the top layer, so a wallpaper someone wants to click or type into hides every open app. The wallpaper should stay below application windows at all times, interactive or not. Interactive should mean only that it takes clicks and, when clicked or asked, the keyboard. When it goes back to resting, no keystrokes should reach the wallpaper page. Today's behaviour makes interactive mode disruptive, and it contradicts what a wallpaper is.

The Wayland wallpaper test currently checks the wrong rule. It is called StaysBelowApplicationWindowsUnlessInteractive. It finds the output an application window covers, makes that wallpaper interactive, calls makeKey, and then waits for the wallpaper colour to fill that output. That only works because the interactive state puts the layer surface on the TOP layer, above application windows. After that it turns interactivity off and waits for the colour to leave again. The header comment says the same: interactive means the TOP layer with keyboard focus on demand.

That behaviour is what I want to remove. An interactive wallpaper that covers your apps is not a wallpaper. On Wayland the interactive surface should go to the BOTTOM layer. That layer is still below normal toplevels, but it can take input and keyboard focus on demand. On X11 the interactive state already sits below normal windows. Its stacking among the desktop's own windows is being handed to a separate X11DesktopStacking chosen for the running desktop, with a shared instance passed into the constructor. The header comment has to be rewritten for both platforms. The X11 test fixture must build its windows with a stacking object. Its server runs no window manager, so it should expect the bottom override-redirect placement.

The Wayland test should pin down the new contract in three steps. First, make both wallpapers interactive and call makeKey on each, then settle. A screenshot of the covered output must still be more than 0.8 application colour. Second, keyboard focus has to come from a click, because a BOTTOM-layer surface under the application cannot prove focus by being seen. So I click the centre of the other, uncovered wallpaper's frame and type "k". A key-press-event handler on its GTK window records the text. The frame is in points, and I use it directly as compositor coordinates, which matches the existing scaled-output test. I retry click-and-type inside spinUntil for up to 20 rounds, waiting up to 1 each time. Startup and focus delivery in the headless compositor may be slow, and one missed click should not fail the test. The failure message prints the typed text, the covered output, and gtk_window_is_active. Then the covered output must still be mostly the application colour, so the click did not restack anything. Third, set both wallpapers back to resting, clear the buffer, type "z", and check that "z" never arrives.

I considered testing only the covered wallpaper, as before. But clicking it would click the application instead, so the open output is the only place a real click can land on a wallpaper. I make both wallpapers interactive so whichever output gets covered, the click target is ready.

The existing ending stays: destroy the application and wait for the wallpaper colour to return on the covered output. I rename the test to StaysBelowApplicationWindowsAlsoWhenInteractive so its name states the new rule.